The empty LZH body is built once by compressing an empty input. While it does so, it swaps the process-wide progress callback out and back, so another thread using that callback at the same moment can lose its progress reports or break. The one-time build should keep its own compression silent and leave the process-wide callback alone.

EmptyLzhBody builds its static body by compressing an empty TMemoryStream with a Tlzrw1 in Good mode. To stay quiet, it saves lzrw1::ProgressCallback, sets it to nullptr, and restores it afterwards. That is a write to shared global state from whatever thread first reaches the static initializer. Other code is moving away from that global. The builder now reports through a per-build meter that worker threads can feed, and CallWatch and the extraction relay now hook the component's own OnProgress sink. So a parallel build or an extraction on another thread could have its reports dropped or raced while the global is nulled. If Compress throws, the restore is skipped as well.

Each component now has an OnProgress sink, and ProgressPoint returns early when OnProgress.Report is null. I can clear that sink on this one local component and never touch the global. That gives no RAII guard to maintain and works the same whatever thread runs the initializer. A test should install a ProgressCallback, take EmptyLzhBody for the first time, and check two things: the callback is not called during that build, and it is still installed afterwards. The body's bytes should come out the same as before.